The sheet tests spell every check out in full. Page 2's frame-speed slider is checked through three separate assertions for its minimum, maximum and value. The shutdown test has three separate null checks. The load-and-new test builds its own INI section headers by hand before each key line. This repetition hides what each test is about and makes the tests tedious to extend. The tests should read tighter and state the same expectations more compactly. The test that writes site.ini should pass only the key lines it cares about. Coverage must not drop.

Today, after the tab click, the page 2 selection test fetches the frame-speed slider three times. It compares minimum to 1, maximum to 30 and value to 12 as three separate assertions. I want to fetch the slider once and compare the three values as one tuple against (1, 30, 12). The check stays the same, and a failure shows all three numbers together, which is more useful than three separate messages. In the shutdown test, once FileExit has been chosen and the window has ended, I fold the three nullptr comparisons on m_pSheet, m_pPage1 and m_pPage2 into one EXPECT_TRUE. That is shorter, but it costs some diagnostics: a failure no longer says which pointer was left set. I accept that because all three are torn down together.

The load-and-new test currently builds a prefix for each key. It is a bracketed section name from section("Saturation") or section("FrameSpeed"), then "\r\n", then the key. I want to pass plain lines such as "Saturation=03,FF,80" and "FrameSpeed=15". That only works if writeVariant, or whatever it uses, supplies the matching section header for each line itself. It probably derives the header from the key name through section(). I still need to check that helper and make sure it emits the same header text and the same "\r\n" line ending the reader expects. Otherwise the load would quietly fall back to defaults and the test could pass or fail for the wrong reason.

Nothing in the code under test changes. The tests should pin down the same facts as before. The frame-speed edit reads "12" and the slider covers 1 to 30 set at 12. The page sits at QRect(0, 0, 145, 600). Load and New rebuild both pages from their files. Shutdown destroys the sheet and both pages. A careful check is that the site.ini values (80/40, 30/15) still reach the pages after the header handling moves into the helper.